Adding a fixed asset during the period saves no voucher today: the server refuses the addition. Depreciation runs get no ledger vouchers either. Additions and each month's depreciation run should be booked as fixed-asset module vouchers on the transfer voucher type, so the general ledger reflects them.

In this file, transferVoucherType picks the voucher type that period-end entries use. It looks in AAAAAHS for the types of the configured voucher type group (SetParameters(db).voucherTypeGroup()). A short name starting with '转' sorts first, then the lowest vtid. If the group has no types, it falls back to the smallest vtid overall, or 1. It is file-local. The fixed-asset code that now writes addition and depreciation vouchers needs the same choice, and a second copy would let the two drift apart.

I'll move the function next to the other voucher helpers in the VoucherNames unit, which also needs SetParameters.h. That way period-end and the asset vouchers share one definition. Its declaration has to be visible from that unit's header. This file probably still calls it, so its includes need a look, as does a check for any other local copies. The behaviour stays the same. A test should pin that asset vouchers land on the '转' type when the group has one, and on the lowest type when it doesn't.